The option board shows only the volatility smile for one expiry. Users also want the term structure of implied volatility across expiries, shown beside the smile below the tables. It should follow the application's palette just as the smile does, and it should be switched on from the same table-header menu, with the scene remembering that choice.

A second chart should not be built by copying the smile's setup.

Today SmileChart derives straight from QChartView. It owns its two value axes, m_strikeAxis and m_volatilityAxis. It overrides changeEvent and calls followPalette so its colours track the light and dark styles. It also keeps m_shownPixels, where its points last fell on screen. A term-structure chart needs the same things: two value axes, palette following, and probably the pixel record used to decide whether to redraw. If I copy all of that, the two charts will drift apart.

So I am pulling the shared part into a common base class, OptionChartView. SmileChart keeps only what is its own: the calls, puts and underlying series, fitAxes, pixelsOf and markedPrice. The axes, the palette handling and the pixel bookkeeping move to the base, and the new term-structure chart derives from it too. I am dropping "in round steps" from the fitAxes comment because how the ranges are rounded now probably belongs to the base, and that still needs a look. The class comment should also say the chart is empty, with no marker, when no expiry is shown.

In the rest of the code, the form lays the two charts side by side, and the analytics code gets a "ShowTermStructure" setting and a menu entry. Tests should pin three things: markedPrice returns NaN when there is no expiry, both charts repaint when the palette changes, and the axes still take in both the points and the marker.